Each item dialog names its name and value controls with its own class-scoped identifiers, such as IDC_NAME and IDC_VALUE here or IDC_KEY_NAME and IDC_DATA_TYPE in the catalog item. Shared code and tests have to reach into each class to find the fields, and the same role is spelled differently from dialog to dialog. The common-directory dialog should give its name combo box and directory text field the same shared identifiers that every other item dialog uses for those roles.

In CCommonDirItem::CreateControls, the name combo box, which is filled from kDirectoryIds, is created with IDC_NAME. The directory-name text field inside the static box is created with IDC_VALUE. The project is moving these identifiers into one shared set. The DB config page now includes resources/resource_ids.h and uses names like IDC_DS_FOLDER. CItemDlg and CVariableItem now create their fields as IDC_ITEM_NAME and IDC_ITEM_VALUE. The tests already look controls up by the unqualified IDC_ITEM_NAME and IDC_ITEM_VALUE instead of CItemDlg::IDC_NAME. If this dialog kept the old names, it would not match whatever base-class data exchange or lookup reads those shared IDs. It might also stop compiling once the class-scoped enums go away. So I rename both controls here. I am not adding a per-dialog alias, which would bring back the scattered naming.

Nothing else in this function changes: sizes, labels, and the combo style stay the same. I still need to check that this class's DoDataExchange, or whatever reads IDC_NAME and IDC_VALUE from this dialog, uses the new names. I also need to check that the two new IDs do not collide with another control on the same dialog. A test should build the dialog and find the combo box by IDC_ITEM_NAME and the text field by IDC_ITEM_VALUE, with the correct control types.